Only the switch code block and switch_paging_depth are shared with assembly, yet C linkage covers every paging-switch declaration and definition. That hides which symbols are really shared. Limit C linkage to those two, and make the comments on the scratch buffers say how and where they are really used.

Right now the header wraps everything in one extern "C" block: the code block, the GDT, the area word, both scratch buffers and switch_paging_depth. The definitions in this file sit in a matching block. The code block and switch_paging_depth need unmangled names, since the assembly probably defines the first and calls the second. The GDT, paging_switch_area, paging_switch_save and sanitise_scratch_page look like C++-only data. So I will put extern "C" on just those two declarations and drop the block around the definitions. Before that I need to grep the assembly for any unmangled reference to the data, because one would now fail at link time.

paging_switch_gdt is a namespace-scope const, so on its own it would get internal linkage. It keeps external linkage only if this file includes the header's extern declaration, which I should confirm. The comment on paging_switch_save says the buffer is zeroed before each use, which is imprecise. I will say that each use overwrites or clears it first, so zeroed storage is fine before the image moves. I will also note that sanitise_scratch_page is used by the extraction driver too. A clean link and an unchanged depth switch are the checks that matter.